Sweep figures always draw all three loops, with a legend entry for each, and the y axis is fitted to every loop's values. The wanted outcome is that a user can leave some loops out of a sweep figure. A left-out loop then has no legend entry and has no effect on the y-axis range. That way one loop's extreme values no longer flatten or skew the view of the loops being compared.

Right now SweepFigure builds a curve for each of the three loops and hands them all to the chart. The y-axis span comes from the span helper, which takes the lowest and highest finite value across every loop's y. The logarithmic-scale decision is made from that same span. So a loop the user does not care about still shows up in the plot and the legend, and it still stretches the axis. It can even rule out a log scale. I am adding a defaulted per-loop shown array so existing callers keep all three loops.

I could drop hidden loops from the curves vector before createCurves. But the loop index probably drives colour and styling in ResultsChart::curve, so I keep all the curves. After creation I hide each non-shown curve and remove it from the legend by matching item titles, then call updateLegend. This mirrors what ResultsFigure needs. The span helper must skip hidden loops. If no loop is shown, low and high stay infinite; that path through the scale setup still needs a look. A test should check that the y range and the log decision ignore hidden loops, and that their legend entries are gone.